When an import places some files and fails others, the run ends with no count of what actually arrived. The end-of-run message should say how many files were copied out of how many, and how many failed, even when the run is cancelled or partly fails.

Today CImporter already keeps m_failed, but it has no record of which converted items actually reached the destination. Complete() logs the timing and then returns early on moved.Succeeded() or handles DE_OPCANCELLED, so nothing about partial success survives. The front-end needs landed and failed counts to fill the new "Copied %d of %d files; %d failed." text. I'll gather landed media paths in a new m_landed, using moved.RecordLanded(i, flags) for each m_converted entry and keeping moved.landed[i][PART_MEDIA].

The loop has to run before the Succeeded and cancel checks, so a cancelled or partly failed move still counts what it placed. Prepare must clear m_landed with the other lists so a rerun doesn't carry old counts. EndTally then returns the sizes of m_landed and m_failed. A test should cover a mixed run where some records land and some fail, a cancelled run, and two runs in a row, checking both counts each time.